When a print job fails partway, the report preview still acts as if the print succeeded. This happens when the printer refuses a new page or the spooler rejects the job as it closes. The user walks away believing the whole document came out. Printing on paper should detect these failures and tell the user, in French like the rest of the dialog, that the document was not printed in full.

Today PrintOnPaper begins a QPainter on the printer and warns if that fails. It then calls report_->Paint and returns painter.end(). Paint returns nothing and ignores the result of device.newPage(), so a printer that stops taking pages goes unnoticed. When painter.end() fails, the function just returns false with no message, and a false return is documented as a cancel. I am making RenderedReport::Paint return false as soon as newPage() is refused. WritePdf will also treat that result as a write error.

On the dialog side, I am moving the painting into a const PrintPages that takes any QPagedPaintDevice and a page range and reports failure through a QString. PrintOnPaper then shows whatever message comes back. I always call painter.end(), even when painting failed, because the spooler may only refuse the job on close and the device has to be closed either way. Failing to begin keeps its existing message. Failing to paint or to end gets a new one saying the document was not printed in full. Because PrintPages takes a QPagedPaintDevice and not a QPrinter, a test can hand it a device whose newPage() fails. The test should check that a multi-page range returns false with a non-empty error, and that a device that behaves returns true.